Several form tests check the same thing: one recorded program start, of the package launcher leitstand_g in the program root, with given arguments. Each spells this out in three separate assertions. When one fails, the output is scattered and the check is duplicated everywhere. One shared, readable check is wanted.

Today the exit tests for lettertor2, rechenzug20, kraut, klangkarten, zeilenturm1, abteil20 and bahnsteig all repeat the same sequence. They ASSERT_EQ that starts.size() is 1, then compare starts[0].program with root() plus "/leitstand_g" and starts[0].args with a list. I want to put this in ProgramTest, next to placeLauncher, as a method returning ::testing::AssertionResult. Used inside EXPECT_TRUE, a failure then says either how many program starts there were, or which program was started with which joined arguments. A bare bool would lose that message. A macro would work too, but a member keeps access to starts and root() without any fuss.

One subtlety is that an ASSERT aborted the test on a wrong count, and several tests go on to read starts[0].workdir. With EXPECT_TRUE, a failed count no longer stops the test, so that later read of starts[0] can run even when no start was recorded. Those tests probably need a look. The helper itself only reads starts[0] after checking that there is exactly one start. The args comparison has to stay exact, including the quoted /n="Anna" form.